The drive tests have a weak spot: the check that an invalid drive letter is rejected only proves that '\\' throws, and the message check for '1' sits in a bare try/catch. That check passes even if nothing is thrown at all. Both bad letters should be shown to throw, each with the exact "Invalid drive specification" message. The tests elsewhere are being folded into fewer, broader cases, so the "no Wine prefix means root is drive C" case should also join the fake-prefix drive test.

Right now `DriveLetters.NormalisingAndNumbering` uses `EXPECT_THROW` for `IsDriveWriteProtected('\\')`, which checks the exception type but not its text. For '1' it calls inside a try and compares `e.what()` in the catch. If the call ever stops throwing, that branch never runs and the test still passes. I want one check that fails when there is no throw, fails on the wrong type and fails on the wrong message. gmock's `ThrowsMessage<EAssertionFailed>(StrEq(...))` does all three. I will loop it over both letters with a small lambda, so '\\' and '1' get the same strict check. That means this file now needs the gmock header, and the test target probably needs to link gmock too, which I still have to look at.

The other test files are merging neighbouring cases into one test whose name lists every claim it covers. Here I fold `WithoutAPrefixTheRootFolderIsDriveC` into the end of the fake-prefix test and name it for both behaviours. The fake-prefix part probably already holds a `ScopedEnv` called `env` for WINEPREFIX. So the second one needs its own name, `noPrefix`, to avoid a clash. It is declared later, so it overrides the variable for the rest of the test. The `TempDir dir` does not collide with `prefix`.

After the merge the test still has to pin these things down. With the fake prefix, `GetExeDrive()` gives '\\', because the test program lies outside the fake drive. Once WINEPREFIX points at a missing folder, `DriveMappings()` has exactly one entry, `GetExeDrive()` is 'C', and `GetDriveFree('C')` is not negative.